Errors about files and folders should say what kind of failure happened and which path caused it. Today a folder writer that cannot open its target folder throws a plain message with nothing else. Callers can only parse the text to report, retry or pick another folder.

Both FolderWriter constructors report a bad folder the same way. The one that checks fs::is_directory and the one that opens a descriptor with O_DIRECTORY each throw CatalogError built from a message string alone. Other places that read or save files now pass an ErrorKind and the offending path with their CatalogError: the file reader, the exclusion list and the settings loader. The folder writer is left as the odd one out, so a caller who catches a failed thumbnail export cannot tell a file-access problem from any other catalog error.

I keep both message texts exactly as they are. I only pass ErrorKind::kFileAccess and the folder path as extra constructor arguments, the same way the sibling code does. I don't add a separate helper like CannotOpenFile, because the wording here is about a folder, not a file. A test should build a FolderWriter on a path that is not a directory. It should check that the caught CatalogError carries kFileAccess, carries that path, and has an unchanged message.